While the shelf line is up, or shown by hand, and the pointer sits away from every band, the pointer timer still ticks about 30 times a second. Nothing can change in that state except the pointer itself, so this is wasted work. The timer should rest and wake at once when a device moves the pointer. A warp should still be caught within a fifth of a second. The hot-zone dwell and the away delay must keep their current timing.

The production system will gain a resting mode for the pointer timer. While resting, it looks for warps every fifth of a second, and it wakes to full rate when X11 motion reports a device move. The shelf tests drive a twin of the presentation system. Right now that twin's startPointerTimer only stores the tick, stopPointerTimer clears it, and advance calls the tick on every 1/30 s step. So the twin can't rest, and the new ShelfPresentation tests can't measure a resting timer. I need the twin to behave the way the program's timer will.

I'll add setPointerTimerResting and a `resting` flag. The flag only holds while a timer exists, and starting or stopping the timer clears it. advance then skips a tick when three things hold: the timer is resting, the pointer hasn't moved since the last tick, and less than restInterval (0.2 s) has passed. A device move is modelled by assigning pointerAt, which differs from tickedAt and so ticks at once. A warp() helper updates pointerAt and tickedAt together, so only the 0.2 s look can see it. A `ticks` counter lets the tests pin three things. Over 60 s of rest there are at most 60*5+1 ticks. A device move reveals the line within dwell + 2/30 s, and a warp within 0.2 s + dwell + 2/30 s. After the reveal, every tick counts again, so the away delay still hides the line on time.